The false-positive path filter and the legitimate-mod whitelist both match their fragments as plain substrings of the lower-cased path. A jar called "creativecoreinject-1.0.jar" slips through because it contains "creativecore", and a user folder like "neatguy" whitelists everything beneath it. The folder fragments for libraries, jre and jdk also only match backslash paths, so a Linux ".minecraft/libraries" path is not recognised. Fragments should match only as whole names, case ignored, and the folder fragments should work with either separator. Until then, look-alike names hide real detections.

Right now is_false_positive_path lower-cases the path and returns true if any entry of kFalsePositiveParts turns up anywhere in it. The three folder entries are written as "\\libraries\\", "\\jre\\" and "\\jdk\\", so they only match Windows separators; a forward-slash path like "/home/x/.minecraft/libraries/net/a.jar" is not filtered, and the existing test even records that as the expected result. is_whitelisted_mod_path does the same plain contains() over kWhitelistTokens. Both are loose: any jar whose name merely starts with a trusted mod name, or sits under a folder whose name happens to embed a token, is treated as benign.

My fix is to require the fragment to start and end on identifier boundaries, using is_identifier_boundary from detect/vocabulary.h rather than writing a second definition of what a name is. I'll build a folded copy of the path, lower-cased with every backslash turned into "/", then rewrite the folder fragments with forward slashes so one spelling covers both separators. The boundary check runs on the raw path at the offsets found in the folded copy. That relies on lower-casing and the separator swap keeping the length unchanged, which per-character folding should do. I still need to check how is_identifier_boundary treats the string ends, "/" and "-". I'm assuming "-" or "." after "creativecore" counts as a boundary and "i" does not. Scanning every occurrence matters: a path may hold the fragment once inside a longer word and again as a real name further on.

The whitelist keeps p for its later "\\mods\\" and vision-/vision_ checks. Only the token loop moves to name matching, so I'll pass both the raw and the folded path. The final-component check for "client.jar" and "rt.jar" stays as it is. The header comments for both functions have to stop promising plain substring or Windows-only matching.

Tests should pin down several cases. The forward-slash libraries path and "C:/Users/x/.minecraft/jdk/a.jar" now count as false positives. "mylibraries" and "creativecoreinject-1.0.jar" do not. "CreativeCore-1.2.jar" still does, regardless of case. On the whitelist side, the "neatguy" folder should stop whitelisting, a "neat" folder should still whitelist, and "creativecoreinject-1.0.jar" under mods should not.